When quorvane cannot open a window, the one-line message on the terminal is always in English. This includes the missing-display explanation and the fallback that quotes Qt's own words. Users running the desktop in another language should get that line in their language. The line is printed before QApplication exists, so it cannot rely on the application's usual translation setup.

Today the DisplayGuard constructor takes only the -platform and -display options. It stores them in a static Guard and installs a message handler. When Qt reports a failure to connect, the handler builds its line from MissingDisplay. If MissingDisplay returns nothing, the handler falls back to the literal "quorvane: cannot open a window: " followed by Qt's joined warnings. None of this is translated. It cannot go through QCoreApplication::translate, because the handler runs while QApplication is still being constructed and no translator is installed. My plan is for main to build a Translations object before anything else and pass it by reference into the guard. The guard keeps a pointer in Guard, and both MissingDisplay and the fallback look their text up through translations.text with a context of their own.

The header has to include the Translations header. Its comment should say the object must outlive the guard, because only a pointer is kept and the handler dereferences it. The fallback becomes a single translatable string with %1 standing for Qt's words, plus a translator comment, so translators can place that text anywhere in the sentence. A test should check that the guard's line comes out in the loaded language when no display is reachable. It should also check that, with a bogus platform, the fallback still includes Qt's own text.